The server window builds the whole traffic statistics panel at startup, sender table and all the figures, even though most starts never open it. That work takes a noticeable share of the time the window spends building itself. I want the panel created only when someone first opens it, with the switch or Ctrl+Shift+T. A panel remembered as open from the last session should still appear at start. Once the panel exists, it should behave exactly as before: the counts start at zero, and Tab moves from the sender table to the statistics switch.

Right now StatisticsController builds a StatisticsPanel in its constructor's initialiser list. It adds it to the splitter next to the list with a stretch factor of 2 and hides it. SetPanelOpen only toggles visibility, and Refresh checks FPanel->isVisible() on every timer tick. So every start pays for the panel's table and labels, even though the panel stays hidden unless the saved state or the user asks for it. That is the cost I want to drop.

I'll make FPanel default to nullptr and create it inside SetPanelOpen the first time it is asked to open. A close request while there is still no panel just returns after syncing the switch. Doing it lazily in SetPanelOpen is better than deferring construction to an idle timer: a timer would still build the panel on every start, and only shift the cost. SetPanelOpen is presumably the single path used by the switch, the shortcut and the restored setting, so building it there covers all three. The panel still gets hidden first and then goes through the normal isVisibleTo/setVisible path, so the rest of SetPanelOpen behaves as before. The stretch factor for index 1 can only be set once the widget is in the splitter, so it moves along with the panel.

The main edge case is focus order. When the panel was built in the constructor, it was probably created before the switch and so came ahead of it in the tab chain. A widget added later lands at the end of the chain. I'll call QWidget::setTabOrder(FPanel->lvSenders, FSwitch) so Tab from the sender table still reaches the switch. Refresh must also tolerate a null panel, and Panel() now returns nothing until the first opening. I'll document that on the accessor. Any other callers of Panel() still need a look to make sure they cope with null.

The tests look the panel up with findChild, so before it is first opened they get nullptr and would crash on ->isVisible(). I'll add a PanelShown() helper that treats a missing panel as closed, and use it wherever the tests asked for visibility.

A new test should pin down three things. First, a fresh start with the panel closed leaves Panel() null. Second, Ctrl+Shift+T then shows the panel, with lReceivedCount reading "0". Third, walking the focus chain from lvSenders to the next tab-focusable widget lands on the switch. The existing restart test keeps checking that the remembered open state survives, now through PanelShown(). That covers the path where the restored setting builds the panel during start.